In the deploy-tool dialog, Tab and Shift+Tab start landing on a radio button once one of the operation radios has been checked, whether by a click or when the dialog loads its selection. The template keeps every radio button out of the tab order. Keyboard users should cycle only through the combos, buttons, edit, IP field and result list, before and after any radio click.

In DoDataExchange, the operation radios are read with radiogroup::FromControls or written with radiogroup::ToControls, and then the result list is bound. Checking a radio button gives it the WS_TABSTOP style. That happens on a click and also inside the exchange, so after either one the checked radio joins the tab order, even though the template leaves all radios out. The fix I want does not touch the checking itself. Right after the exchange, in both directions, I walk radiogroup::kOperationRadioIds and remove WS_TABSTOP from any radio that has it. I only write the style back when the bit is set. The helper is a private member declared in the header.

Whether a click alone, with no exchange afterwards, still re-adds the style is something I still need to check. The keyboard test should cover no clicks, each radio clicked alone, and a chain of clicks. For each case it tabs one full round plus one step in both directions. It should pin the exact seven stops, each in its cyclic order, and never a radio.